The unload tests for the host libraries run their large range checks on a single thread, so they never cover the case where a range check spreads its work over threads. This matters for two tests. The first loads the five libraries, runs a large range check, then unloads and closes them, and asserts that no thread stays alive. The second runs a large range check and then forks a child that runs another and must write the same bytes. Both tests should run the large range check with the host set up to allow range threads. Otherwise a leaked worker thread, or a fork that follows a threaded check, goes unnoticed.

In the dlclose test, the host already runs a route, its lists and its detail MIF, then a range check over a RangeInput of at least 160 KiB, and at the end it checks that no mapping or thread of the libraries is left. The forked-child test builds a network with KVRCMP40, sets the work dir, loads the road networks, then does the range check in the parent and again in a child. Nothing in either test turns on threading for the range check, so with default settings it probably runs on one thread. The "no thread stays alive" and "same bytes after fork" assertions then say little about the threaded path, which is the one most likely to break them.

The host reads its settings from a LocalIni.ini under CompanyLocal()/Velmoran, with a [SYSTEM] section. So I'll add a small helper on the fixture, AllowRangeThreads. It creates that folder and writes RANGETHREADS=6 with CRLF line endings, using weq::test::WriteText. I'm choosing a settings file over something like an environment variable because the host library reads LocalIni.ini, and the fixture already sets CompanyLocal up per test.

Timing is the edge case. The setting has to be on disk before the library reads it. In the dlclose test I'll write it just before SearchForTheRange. In the fork test I'll write it right after BuildNetwork and before KVR_DIS_SetWorkDir and LoadRoadNetworks, in case the settings are read at load time. When I implement the range-thread side, I still need to check exactly when the setting is read. The comments at the top of the file and at the range check should say the check is spread over threads. Once this is in, the tests pin down two things: worker threads are joined before dlclose returns, and a child forked after a threaded check gets identical output.